The DC bit count for a macroblock runs on every candidate during encoding, and today it always loops over a block count known only at run time. The two common macroblock shapes, 8 and 12 blocks, therefore get no benefit from a loop length fixed at compile time. I want DC bit counting to be faster for those shapes, with unchanged results for them and for any other block count.

MBBitCounter::DCBits builds a small array of DC values first. The three leading slots hold the last DC of each component from previousMB, or 0 when there is no previous macroblock or m_lastDCAt marks kNoDC. The remaining slots hold this macroblock's DCs, picked out through m_dcAt. It then adds the low byte of t.dcCodes for each block's coded difference against the predictor slot named in m_dcFrom. Both loops run to m_blocks, a member read at run time, so the compiler can't unroll them or size them exactly.

I'll move the body into a private member template parameterised on a block count B. B equal to 0 means "use m_blocks", so one body serves both the fixed and the general case. DCBits then becomes a dispatcher: 8 and 12 go to their own instantiations, and anything else goes through the B=0 path. Keeping that fallback matters, because m_blocks may take other values. It still needs a look how Build sets it, but it is bounded by kMaxBlocksPerMB. I choose templating over hand-unrolled copies because it leaves a single source of truth for the arithmetic, which follows the way Walk is already templated on N. The template needs a private declaration in the header next to Walk.

The result has to be bit-identical across the three paths. A test should compare DCBits on 8-block and 12-block macroblocks, and on some other block count, against a straightforward reference count. It should do this both with and without previousMB, and with a component whose m_lastDCAt is kNoDC.